Clip names on Linux may hold characters that Windows forbids, such as colons, backslashes, pipes, stars, question marks, quotes and angle brackets, and the folder's name may too. Nothing checks that a run handles such names end to end, or that it takes each clip extension in upper and lower case. Such folders must rename cleanly on Linux. The preview-to-real comparison should also be usable by other test files.

Today this test file keeps its own `as_real`, which rewrites a dry run's console output into what the real run prints, line for line. Other end-to-end tests now need that same comparison, so I move it into the shared support header in the `e2e` namespace as an inline function. This file then calls the shared one. I keep it as one copy rather than a copy per file, so the wording of the dry-run lines has only one place to track. The `<regex>` include this file relies on for `count_of` stays.

The folder cases already cover blanks and tabs, and Windows rejects a tab in a name. I add one more entry in the same form: a folder named "Any:Name\t3" holding five clips. The characters between the date fields are ones Linux accepts and Windows does not: colon, backslash, pipe, star, question mark, quote and angle brackets. The extensions are .mp4, .AVI, .M4V, .avi and .MP4. The seconds run from 10 to 14, so each clip gets its own corrected name and none collides with another. A backslash here is part of a single name on Linux, not a separator, which matters now that the journal records whose name rules a run keeps. Like the tab case, this one probably can only run where the system allows such names. It should pin down that every clip is found and renamed, and that a preview, told as real, matches the run.